There is no way to get bookmarks out of a cabinet into a web browser. Users who keep their links in a cabinet want to save it as a bookmark file (HTML) that browsers can import. The command should work on whichever cabinet holds the current selection, the default one or a user's. It should export the tree as it stands now, including changes not yet saved, and suggest a file name next to the cabinet. If the file cannot be written, the user must be told why. When no cabinet is selected, the command should not apply.

`wndTreeView::executeOwnCommand` dispatches the tree's own commands by code. It handles opening a cabinet (1100 and 1101), creating and copying cabinets, and others, but nothing writes a cabinet out. The export command will be 11042. It needs a case in that switch, plus a file dialog step and a worker. The worker also has to be callable from tests, the way `createCabinet` and `copyCabinet` already are.

The command acts on "the cabinet of the selection". So first I need a way to find that cabinet, which will be `selectedCabinet`. It starts at `selectedItem()` and climbs `parentItem()` to the root. It accepts the root only if its type is `typeQuillaraCabinet` or `typeCabinet`, so both the default cabinet and users' cabinets count. Anything else gives null. The `handled` flag for 11042 is simply whether that lookup succeeds, so the command is only claimed when there is something to export. When it is not claimed, the case returns without opening any dialog.

`showExportDialog` takes the cabinet's own path and swaps the extension to .html as the suggestion. It then asks for a save name with a filter for *.html and *.htm. Paths move between Qt and `std::string` through `QFile::decodeName` and `encodeName`, so non-ASCII folder names survive the round trip. If the user cancels, it returns true, because cancelling is not a failure. I considered building the document inside the dialog function. I keep the real work in `exportCabinet(path)` instead, so a test can drive it without a modal dialog. For the same reason `exportCabinet` looks up the cabinet again rather than taking it as an argument. If nothing is selected, it logs and returns false.

For content, I want what the user sees, not the last saved file. So I fill a `tviCabinetDocument` from `cabinet->toDocument(doc)` rather than re-reading the cabinet file from disk. The HTML writing belongs in `tviCabinetExport::exportDocument`. That lives in another file, along with its `Result` type, and I still need to check its exact signature. Here I only pass it the document, the cabinet's path (probably for resolving relative pieces), the target path, the result and the error string. The `Result` is not used at this call site yet.

On failure, the error is logged through `logError` and also shown to the user with `tree_->showMessage`. The error text comes in UTF-8, and the message box works in the Shift-JIS used elsewhere in this file. So I convert it with `utf8ToSjisKeepingRefs`, which needs the unicode text header. The `<QFile>` and `<filesystem>` headers are needed as well. The class header needs a forward declaration of `tviCabinet`, the public `exportCabinet`, and the private `showExportDialog` and `selectedCabinet`. The menu or toolbar entry that sends 11042 probably needs a look so that it exists and is enabled through the query path.

Tests should call `exportCabinet` directly. They should check three things. First, a file is written for a selected item deep inside a cabinet. Second, unsaved edits appear in the output. Third, the call returns false with no selection, and also when the target cannot be written, in which case a message is shown. A query for 11042 should report handled only when the selection lies under a cabinet.